A few statements in the column-fitting code run past the project's line-length limit: the two width calculations in widthsAt and the emphasised-width update in ColumnFit::measure. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In widthsAt, the least and full widths are each computed in a single long statement. Full nests a max inside a max before passing it to ColumnFit::needed. In ColumnFit::measure, the emphasised branch updates column.whole in one long line using the shaped width of the emphasised font. None of this logic is wrong. The lines are just longer than the formatter allows, probably a 100-column limit, going by how the nearby test and RTF writer code wraps. The fix is to break each statement the way the formatter would: after the equals sign, or after the opening parenthesis of the call. I should not reflow anything else.

Nothing semantic changes. The arguments, their order, and the std::max/std::min cap logic all stay as they are, so no test needs to change. The existing ColumnFit tests, such as the parameterised fit cases, should keep passing unchanged. The test file and the RTF writer get the same kind of reformatting, so running the formatter over the whole project is the real check.